Several encoder test files each walk a JPEG stream's marker segments with their own hand-written loops. One file has its own segment parser, and another re-parses the header separately to find DQT tables and the start of the entropy-coded data. The duplicated parsing code can drift apart and must be fixed in several places. The tests should share a single way of splitting a stream.

This file defines its own `Segment`, `Zerlegt` and `Zerlegen` in an anonymous namespace. `Zerlegen` starts after SOI. It collects each marker segment's payload, without marker and length, through the first SOS and on past any later marker that is neither RSTn nor EOI. It then scans the entropy-coded data, recording RSTn markers in `daten_marken` and setting `eoi` only when EOI ends the stream. The other test file repeats that header walk twice: once in `DQTs` and once in `Datenlaenge`. I am moving the parser into shared test code, probably alongside the `enc_test` helpers, and deleting the local copy here. The remaining tests in this file should then pick up the shared version unchanged. That only holds if the moved definitions keep the same names and field meanings, so I need to check that.

To serve `Datenlaenge`, the shared parse also has to report where the data after the SOS header begins, as `daten_anfang`. The old `Datenlaenge` returned 0 when no SOS is found. What the new field holds in that case still needs a look.

`DQTs` now returns payloads without the marker and length bytes, so its comment changes too. Any callers comparing those vectors need checking.

A test should pin down the DQT contents, the data length, RSTn collection and EOI detection on a known stream.